Text passed through our `trim` helper loses only ASCII white space and the ideographic space at its ends. Pasted names and notes often carry a no-break space or other Unicode spaces, which then stay and make values compare or display wrongly. Leading and trailing Unicode white space of every kind should be removed.

The `trim` declaration in `rolvane::sql` promises to strip leading and trailing ASCII white space and the ideographic space. That contract is too narrow. A trailing U+00A0 or an em space survives, so two entries that look the same are stored differently. The implementation, probably in the matching source file, needs a look and a rewrite. I could simply add the no-break space to the current set, but that would leave the next odd space to turn up as another bug. Instead I'll match the full Unicode White_Space set and document that in the header comment. While I'm in the header, I'm reflowing the `count` template declaration onto one line as a formatting tidy-up.

The code must decode UTF-8 at both ends without splitting multi-byte sequences. Invalid bytes should be left alone. Interior spaces must stay.

Tests should pin down:
- U+00A0, U+3000, U+2003 and U+0085 at either end are removed.
- A string made only of white space becomes empty.
- Interior white space and plain ASCII trimming are unchanged.